The benchmark's hand-written buffer walk keeps its own copy of the activity record sizes, separate from the library's. If the library's record layouts change, the benchmark quietly walks the buffer with wrong strides and measures something other than the real walk. The benchmark should step through records using the library's own size information, so the two cannot drift apart.

Today `walk` imitates the library's record iteration, stepping from the current record to the next one by `recordSize((*record)->kind)`. That function is a local switch with hard-coded numbers: 88 for memcpy and memset, 40 for runtime, 200 for concurrent kernel, and 48 for everything else. Those values are probably copies of the library's record structure sizes. The benchmark is meant to be "the walk the library does, without the library", so any mismatch defeats its purpose.

I plan to include `core/zrpti_activity.h` and index `zrpti::kRecordSize` by kind, then delete the local switch. I'm assuming that table exists in the core header and covers every kind that can appear in the buffer. I still need to check that. Indexing an array drops the switch's default fallback, so an out-of-range kind would read past the table. That is probably fine as long as the buffers only hold kinds the library itself writes. The end-of-buffer check and the `ZRPTI_ERROR_MAX_LIMIT_REACHED` return stay as they are. A useful test fills a buffer with mixed record kinds and confirms the walk lands on each record's start and ends at `validSize`.